beginBackgroundTask holds on to every expiration handler it is given until reset(), yet never calls them. Whatever those handlers capture stays alive well past the task's end. Callers' captured state should be released promptly, and registering and ending tasks should behave as before.

BackgroundTasks::State keeps a vector of expirationHandlers next to records. beginBackgroundTask pushes each handler onto it, and reset() clears it. Those are its only uses: nothing ever invokes a handler. The vector is also not trimmed when a task ends. So every closure a caller hands in, along with any shared_ptrs or queues it captured, lives until reset(). That is the same lingering-capture problem as a cancelled timer holding on to its block. I could erase the handler in endBackgroundTask or pair it with its Record, but nothing would ever run it, so storing it only costs memory and lifetime.

I will drop the member, stop storing the handler, and drop the clear in reset(). The parameter stays in beginBackgroundTask's signature, unnamed, so existing callers and the declaration do not have to change. A test should pass a handler that captures a shared_ptr and check, through a weak_ptr, that the object is freed as soon as beginBackgroundTask returns, without waiting for reset(). It should also check that identifiers and records are unaffected.